While a clip is paused there is no way to move exactly one frame forward or back, or to land on a chosen frame or recording time. Seeking lands wherever decoding can start, not on the frame asked for. Dragging the slider on an export clip walks the record headers from the start behind a "searching" notice, which is slow on long clips. Playback speed cannot be changed either. I want frame-exact navigation for export and AVI clips, with quick stepping back and adjustable speed. Tests and the headless tool also need a reliable way to know that every posted message has been handled.

Today the playback thread knows one way to show video: `ShowVideoFrame(record)` decodes a record and always presents it. The slider seek in `OnControl` sets the record index on the reader, rewinds, turns on the searching notice, sleeps 100 ms and then calls `SkipRecords(argument)`, which walks every header up to the target. Nothing keeps track of which video frame is on screen in clip terms, and nothing tells a test whether the queue has drained.

Both problems come from the same gap. There is no map from video frame to file offset, and there is no way to decode without presenting. An exact seek has to start at the key frame before the target and decode forward to it, showing only the target. To go there quickly I need to know where the records sit. I'll build a record index (`CRecordIndex`) in the background when an export clip opens, through `RestartIndex` from `OnOpenExport`. The slider can then call `SeekToOffset` when `PositionAfter` already covers the argument. If the index is not that far yet, it falls back to the header walk. A `SetSeekUsesIndex` switch keeps the old walk reachable so benchmarks can still time it. I'll give `ShowVideoFrame` a `present` flag and a `cacheAs` frame number, with defaults so existing callers do not change. That is cheaper than adding a second decode path.

Stepping back is the hard part. Rewinding and re-decoding from the key frame on every step would work, but it repeats the whole group each time. I'll keep the decoded pictures of the current group in a `CPictureCache` that only the playback thread touches, and present from it when possible. Because of that, the decoder can stand at a different frame from the one on screen. `m_cachedOnScreen` records this, and `m_shownRecord` holds the 1-based record on screen (for AVI, the frame number plus 1), with 0 meaning none. `ShownVideoFrame` turns that into a 0-based frame. For an export clip it may wait for the index to reach that record, but no longer than a timeout.

Edge cases to handle. The index may still be building when navigation needs it, so `WaitForIndex` waits with a limit and reports failure if the limit runs out. AVI has no such index, so `AviKeyFrameAtOrBefore` searches back a bounded number of frames and otherwise decodes from the first frame. Pressing play after a cached picture must first bring the decoder up to the shown frame with a seek that presents nothing, or playback would jump. The cache must be cleared when a new clip opens. Audio only makes sense at normal speed, so pausing for navigation pauses the sink only in that case. The initial pre-feed in `ExportStep` likewise runs only at `SPEED_NORMAL`.

Other places change too. `Post` increments `m_posted` and `Run` increments `m_handled` for every message, including the quit path, so that `Idle()` compares the two. The navigation code goes in its own source file, and `BeginNavigation`/`EndNavigation` use the window's step-in-progress gate so that a flush or a clock step never runs alongside it. `VideoFrameCount` and `SpeedQuarters` give the UI and the tool what they need to display.

For tests I want a few things fixed down. After posting, waiting for `Idle()` must mean the work has actually run. An exact seek must land on the requested frame, never just on its key frame. Stepping back and then forward must return the same frame number. A slider seek through the index must reach the same record as the header walk with the index turned off. Play after a step must continue from the next frame.